The target file size field ("최대 크기") has a row of its own in the job group, and that extra row makes the settings card taller than the window's start size. It should share the shrink-only row in the option group, at the right end, so the card fits the window again. The layout test must still show that no caption runs into a box.

I am moving EditMaxSize and LblMaxSize out of GrpJob and onto the ChkShrinkOnly row in GrpOption. The layout test then breaks in a quiet way. It checks that LblDpi and LblMaxSize do not overlap EditWorkers, EditDpi, EditMaxSize or ChkKeepTree by comparing geometry() rects. Those rects are relative to each widget's own parent. Once the widgets sit in different group boxes, the comparison mixes coordinate systems. It can report an overlap that the window does not show, or miss one that it does.

So the test should compare the rects where the window shows them. I'll write a small lambda that maps each widget's origin into the window with mapTo(&w, QPoint(0, 0)) and pairs that point with the widget's size. mapToGlobal would also work, but it depends on the window's position on screen; mapTo only needs the parent chain. I'll also skip any pair where the label and the other widget are the same, using qstrcmp. The two lists have no shared names today, but the guard keeps the loop correct if a caption is added to the second list later. The test should still name the failing pair in its message.